The grid search window lists each column of the result grid as a checkable entry: the heading, then the column number. Today the number sits after a long fixed run of spaces, so in a list of normal width it falls off the right edge, and users cannot see which number belongs to which heading. Long headings make this worse. Each entry should show its heading and number in full. The numbers should line up in one column, right-aligned, so the list reads like a small table. The window should widen to fit the entries, within sensible limits.

Today TfrmGridSearch::Execute builds one list item per data column, starting after the numbering column (kFixedCols). Each item is the heading, then kColumnPad spaces (50), then the column number. The padding is the same whatever the heading's length. In a proportional font the numbers never line up, and with 50 spaces they sit far past the visible width of lstMain. The cause is the fixed pad plus the proportional font: no single pad value can align numbers after text of varying widths.

I'll switch to padding that depends on the content. I collect the headings first. Then a small helper pads every heading to the longest one, adds two spaces, and right-justifies the number to the width of the largest number. That way every entry has the same length and the numbers end in the same place. The alignment only holds visually in a fixed-pitch font, so in the constructor I set lstMain to Courier New with a Monospace style hint, so that a system without Courier New still falls back to a fixed-pitch face. I could keep the proportional font and draw the number separately with a delegate or a two-column widget. That is a much larger change to a form that only holds checkable strings, and FindInGrid probably reads the checked items, so keeping plain text items is simpler.

Aligned text still needs room. After filling the list I set its minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width, so the scroll bar never covers the numbers. I clamp that width between a floor and a ceiling. The floor keeps a grid with short headings from shrinking the list below its starting size. The ceiling stops a huge heading from stretching the window across the screen; past that the list scrolls. The value is recomputed on every Execute, so the minimum width follows whichever grid is searched.

Edge cases: the number width comes from firstNumber plus the heading count minus one, which is the largest column number. A grid with two-digit columns therefore pads single digits with a leading space. If there are no data columns the helper returns an empty list and the width falls back to the floor. When the grid has no rows the "Col n" fallback headings go through the same path.

The existing test compares the first entry against heading-plus-50-spaces, so it must change to the exact strings, e.g. "name  1" and "n     2". A new test should run a query with eleven columns, one short heading and one long. It should check that the list font is really fixed-pitch, that every entry has the same length and ends with its right-justified number, the exact text of the first two entries, and that sizeHintForColumn(0) fits within the viewport width once the window is shown.